Writing a text file through ReplaceFileContents does not behave like a circuit save. When the path is a symbolic link, the link is replaced by a plain file instead of updating the file it points to, and the directory entry is never flushed to disk. It should replace files the same way circuit saves do: follow links, keep permissions, leave no stray temporary file, and only swap in the new contents once they are safely on disk.

Today ReplaceFileContents does the replacement itself. It resolves the path, calls mkstemp on a hidden ".name.XXXXXX" file next to the target, and copies the old file's mode (or 0666 minus the umask). It then writes in a loop that retries on EINTR, fsyncs, closes, and renames over the target, unlinking the temporary file on any error. Because it renames onto the resolved path without checking for a link, a symlinked target loses its link. It also never syncs the directory. The circuit save code has its own copy of the same routine, which does follow links and sync the directory. Two copies have already drifted apart. I'm moving that logic into the file-unit layer, where CloseUnit finishes a replacing unit by syncing the stream, renaming, and then syncing the directory or unlinking the temp file. Both callers then share it, and ReplaceFileContents becomes: find a free unit, open it as a replacing unit, write the bytes, close it.

I ignore the result of WriteUnitBytes. That relies on the unit recording its error so that CloseUnit skips the rename and removes the temp file, and I still need to check that it does. If no unit is free, the function returns the EMFILE message. An empty path still gives kMsgMissingFileName. Error message ids may now come from the unit layer's codes rather than ErrnoMessage, so callers that compare ids need a look. Tests should check several things. Writing through a symlink keeps the link and changes the file it points to. The old file's mode is kept. A failed write leaves the original untouched with no ".~" file left behind. A file in the root or current directory works.